The histogram chart always says "pairs". Its y-axis title and the legend entry for the bars both use that word. This is right for a point check against design points, but the surface check's PDF report reuses the same histogram for shots measured against a design surface, and there the word is wrong. The chart should be told what its values count, so a surface report can say "shots". Existing point-check reports and the check window's summary must keep saying "pairs" unchanged.

At the moment `histogramChart` builds the bars series with the name "%1 pairs", filled with `values.size()`. Its helper `addAxes` sets the y-axis title to a fixed "pairs". Nothing about the report's kind reaches the chart, so a surface report would label its shots as pairs. The first-page description for the surface report already carries a `counted` string, defaulting to "pairs", for the statistics. The histogram should take the same word from the caller.

The fix is to pass a `counted` QString into `histogramChart` and pass it on into `addAxes`. It becomes the y-axis title, and the bars' legend becomes "%1 %2" with the count and that word. I considered working the word out inside the chart from the report or schema. That ties the chart to knowing which kind of check produced the report, while the caller already knows the word it uses on the first page. I put a default of "pairs" on the declaration in the header. Existing callers, the point report's histogram page and probably the check window's summary, then compile and render exactly as before without being touched. The surface report's histogram drawing still needs a look to make sure it passes "shots".

The plural stays fixed whatever the count is, as it already was: one value still reads "1 shots". That is acceptable for now. For tests, a point-check report should still read "pairs" on the histogram page. A surface report, read back as text from the PDF, should show the count followed by "shots" and no "pairs" on its histogram page. The first-page checks for "n (shots)" already exercise the statistics side.